The hard-geometry benchmark for the fast pitch-frame engine carries its own full copy of the setup and timing loop that the other pitch-frame benchmarks share. Because it is a copy, the two can drift apart. The shared routine has already gained things the copy lacks, such as the explanation of why the output buffer is pre-filled before timing. Any future change to the setup, the error handling or the peak-memory counter has to be made twice. I want the hard-geometry benchmark to measure exactly what the usual one does, differing only in the geometry applied and the label it reports, so the "within three times" comparison stays fair.

Today `rebuild` builds the yellow and magenta inputs and pre-fills the output so the timed loop does not pay for first touching its pages. It then sets up the usual pitch geometry with `pitchModeGeometry`, runs the given interlace under a `PeakCounter`, skips with "allocation failed" on a nonzero return, and records `peak_bytes`. `BM_PitchFrameFastHard` repeats all of that by hand. The only differences are that after `pitchModeGeometry` it calls `applyHardGeometry` with the geometry taken from `bench.range(2)`, and that it labels the run with `hardGeometryName`. The hard run is meant to be judged against the usual run at the same size, so any divergence between the two setups skews that ratio.

I am giving `rebuild` an optional geometry argument that defaults to a sentinel meaning "usual". When the argument is anything else, `rebuild` applies that hard geometry and sets the label, both after `pitchModeGeometry`, which keeps the order the copy uses. `BM_PitchFrameFastHard` then becomes a single call that passes `fastInterlaceTwoViews` and `bench.range(2)`. I use an int with a sentinel rather than a `std::optional<HardGeometry>` because the value arrives as an integer range argument anyway. The sentinel is -1, and I assume no `HardGeometry` enumerator maps to -1; I still need to check the enum's values to confirm that. Existing callers such as `BM_PitchFrameFast` and `BM_PitchFrameFloor` keep their two-argument calls and behave as before.

The hard benchmark's registration, with its third range argument, does not need to change. Its comment gets a small rewording so it describes the geometries rather than the engine. To check the result, I would confirm that the hard runs still report the same labels and a `peak_bytes` counter, and that their timings are in line with the copied version. The usual runs should carry no label.